Every message in a packet index carries four separate offset-and-length records for its date, to-user, from-user and subject texts. Each record is much wider than it needs to be, so the entry is bloated, and indexing a large packet with many messages uses far more memory than necessary. The entries should shrink without losing anything. Each message should still give back its four header texts from the index's text store, cut at their limits exactly as now, through simple accessors that callers and tests use in place of the old per-field lookup.

Today `readText` takes a `TextSpan` (a 64-bit `at` and a 32-bit `length`) and records `store.size()` as the start before appending up to `limit` bytes. `readHeaderTexts` calls it four times in a fixed order, and each call appends straight after the previous one. That makes three of the four `at` values redundant: each follows from the one before it plus that text's length. The lengths are wider than needed too. The kept length never goes above the limit passed in, and the known limits are 36 for the to-user and from-user and 72 for the subject, so a byte holds them. I still need to confirm that `DATE_MAX` fits under 256 as well.

So I'll store one `textsAt` per message plus a `textLengths[4]` array of `uint8_t`, and drop `TextSpan` altogether. A narrower `TextSpan` with a 32-bit offset and a one-byte length would be the obvious alternative, but it still stores four offsets that say the same thing. `readText` will just report the kept length into a byte. The limits go into a constant table indexed in the same order, and `readHeaderTexts` records `store.size()` once before the loop. Reading a text back means summing the lengths of the texts before it and taking a substring of `index.texts`. That is a new `headerText` function keyed by a small enum in date, to-user, from-user, subject order. Thin inline `dateOf`, `toUserOf`, `fromUserOf` and `subjectOf` wrappers replace `textOf` for callers.

One edge case is the data ending partway through the header texts. `textsAt` is already set, the texts read so far have their lengths, and the rest keep their default zero. `headerText` then yields empty views for them and never reads past what was appended, so that stays consistent. The cast to `uint8_t` is safe only as long as `length` is bounded by `limit`, which the `std::min` against `limit - length` ensures.

Everything that named `m.subject`, `m.date` and the other fields has to move to the accessors. That includes the index-comparison helper, which can loop over the four enum values, and the packet and index tests. The date check becomes a check on the returned view's size. The tests should keep pinning down the same things: each text comes back exactly, over-long to-user and subject texts are cut to 36 and 72 while the message text after them is still read correctly, and every block size gives identical offsets and subjects. Together these show that the summed offsets land on the right bytes.